An enemy move that lines up with a party member via a walk uses the low three bits of its parameter as a reach class for the touch lookup. A reach class beyond the range table gets passed through. Such a move should line up no one instead.

In AlignWithMemberWalk the `lined` lambda returns false early only when TheBattleTouch or TheCharacter is null. Otherwise it forwards `def.Param & 7` as the reach index to FindTargetsAlignedY or FindTargetsAlignedX, depending on `vertical`. That mask allows 0 through 7, but the range table behind TOUCH_RANGES may be smaller. If so, a move definition with a larger value reaches past the end of the table. I want those definitions to count as "nobody lined up", which is the same result the null checks already give. So I'm adding the bound `(def.Param & 7) >= TOUCH_RANGES` to that same early-return condition.

I could clamp inside FindTargetsAligned* instead. But the caller already owns the decision about when nothing lines up, and changing the callee could affect other users, which I'd need to check first. The edge cases are the exact boundary: a value equal to TOUCH_RANGES must be rejected, and TOUCH_RANGES − 1 must still work. A test should cover both values and confirm that either orientation returns false at or above the bound.